The randomized walk test judges the books of sale orders the user has partly entered by hand. It excuses missing executions using a guess, built from read times and entry times, about whether a notice could tell which execution the hand entry was. That guess excuses executions whose notice the program dropped without a word, and it can disagree with when refused notices actually stop being retested. The walk should only excuse what the user can actually see: a refused notice still in view for an order with a hand entry. A notice that disappears silently should count as a fault.

Today the walk keeps two timestamps per `WalkFill`. `readAt` is set by `mailPass` the first time a pass reads a copy of the notice, and `enteredAt` is set by `WalkBroker::enter` when the user enters the execution by hand. `reconcile` asks `entryInDoubt`, which looks for an entry of the order where two or more executions were made no later than the entry and their notices were still unread then, read later, or on a split day. If so, every fill of the order that was not itself entered may be missing from the books, whether or not its notice was refused. `dialogEntry` also calls `endPriceRetests()` after every accepted entry, on the idea that the main window ends the second tests of refused notices at that moment.

That model is off in two ways. First, the excuse does not look at the notice's fate. A fill of an order "in doubt" may be missing even though nothing was refused and nothing stays in view, so a notice the program swallowed silently passes. Second, the timing rule ties doubt to when the entry happened relative to reads. What the user actually faces is a refused notice still on screen next to an order that already has a hand entry. That entry may be the same execution, and its second test only ends after the night. Or it may not fit beside the entry. Either way the user decides, and the rules cannot. Ending retests at dialog acceptance is probably the wrong picture of the program, so I will drop the `endPriceRetests()` call and let `dialogEntry` simply report whether the dialog was accepted. The comment that claims the main window ends the second tests goes too.

I considered refining `entryInDoubt` with more timing conditions, but that only makes the walk guess harder at something it does not need. The condition I want is simple. A fill may be lacking if it was not booked and either it was refused for the holdings reason (`保有株数`) or the order has a hand entry on the present life (`orderEntered`) and the fill's notice was refused for any reason. `orderEntered` already exists and also matches `enteredOrderNo`, so the user's own orders entered under another number are covered. Anything else the books lack, including a silently dropped notice, stays a fault. I will rewrite the comment on `reconcile` to say this plainly.

With timing gone, neither timestamp is needed. `readAt` becomes a plain `noticeRead` flag that `mailPass` sets for every index in `m_inMailbox`; setting it again is harmless. `enterSomeSale` uses the flag where it tested `readAt.isValid()`, and it still picks fills refused today on a split day and the user's own orders. `enteredAt` and `entryInDoubt` are removed from `WalkBroker` and `WalkFill`. `enter` loses its time parameter, so both callers, `enterSale` and the own-order path in `startAgain`, stop passing `m_now`. Any other caller of `entryInDoubt`, `readAt` or the old `enter` signature still needs a look.

For edge cases, an order with one execution entered by hand and another whose notice is refused should now be excused. Before, that case was not excused, because it lacked two executions before the entry. An order whose unentered execution vanished with no refused notice should now fail. The `kBooked` check still comes first, so a booked notice is never counted as lacking. Split-day fills no longer get special treatment in `reconcile`, but `enterSomeSale` still offers them on the day.

A test should pin down both sides. Seed a walk where a sale order has a hand entry and a later execution whose notice is refused and kept in view, and check that `reconcile` lets the user enter it without a fault. Then seed the same order with the later notice dropped silently, and check that the shortfall is reported as a fault.